Calling the API client is clumsy. Each call needs an output string, a separate status struct passed by pointer, and an int return code. Callers, including the threading test, have to juggle all three. I want each call to hand back one value that carries the outcome, the body and whether it timed out.

Today `fqlQuery` and `apiCall` write the body into a caller-supplied string. They return `kCallDone` or `kCallFailed` as an int and fill an optional `CallStatus` for `timedOut` and the transfer code. Every caller declares `answer` and compares the int, and most also declare a `CallStatus` and check its `timedOut`. The status has to be captured under the lock, because another thread's call could change `timedOut()` in between. That is why it exists at all, but splitting it from the return value invites callers to skip it.

I'll fold outcome, body, transferResult and timedOut into one returned struct. It gets a `done()` helper and a `document()` that parses the body, so the status is always there. Every caller has to switch over: getStatusNTime, oneFriendQuery, usersSetStatus, the api-call tests, and this concurrency test. In the thread test, each worker should still check that the call is done, that the body echoes its own query, and that `timedOut` is false on its own result, so results from interleaved calls don't get mixed up.